Converting a moving input to a .gif target currently gives a numbered series of still GIF files, one per frame, and never an animated GIF. Users expect a .gif output to play the movie as one file. When the input has more than one frame, the converter should write a single animated GIF that holds every frame and keeps the movie's timing. It should loop for ever by default, and `--loop=N` should set how many times it plays. The old numbered stills should stay available through `--series`. A failed or early-ended write should still leave a valid GIF of the frames written.

Today the library's header treats every target other than Flic and AVI as a numbered still series, and frameNumber is documented as the next still-image number or the next AVI frame index. The creation code tests `o.kind != OGFILE_FLIC && o.kind != OGFILE_AVI` to decide on createStill. So a GIF can never be one file. Callers pass options as a bit set, and only bits 1 and 2 are used. I add a bit for the animated GIF and pack the play count into the high 16 bits with a maker and an extractor macro. A count of 0 means for ever. This keeps the existing OGFileCreate signature for every caller, and a caller that sets nothing still gets stills. The other way would be a new create call or a new kind, but the kind field is read directly by tools and is listed as OGFILE_FLIC ... OGFILE_AVI, so an option is less disruptive.

The header comment has to pin down the contract, because tools rely on it. Every frame must decode to exactly the colours put. The global table is the first palette, reordered, and a frame gets a local table only when its new colours don't fit. Only the changed part of a frame is stored. Delays are each frame's share of the movie's length in hundredths, rounded so that they sum to the total: 30 fps gives 3, 3, 4. frameNumber now counts the frames held, and a failed or early close must still leave a valid GIF. The handle needs state for the play count, the frames put so far (for timing) and the encoder, plus create/put/close routines beside the Flic, AVI and still ones.

The converter asks for animation only for .gif with more than one output frame and no `--series`. It accepts `--loop` from 0 to 65535 and rejects anything else. Its one-file logic must count the GIF as one file. The test should read the file back with the composing reader. It should check the loop count (0 for ever, --loop=1 with no repeat, --loop=3 as 2), the exact pixels of every frame, and delays that add up to the length. It should also check that --series and a single frame still give stills, that no anim0.gif appears, and that --loop=-1 fails.